Every page operation carries a second mode for a page that does not exist yet. Open takes a "may be absent" flag, pages report a kind, and each step of reading, waiting and replacing branches on it. MayWrite also takes a bare boolean whose meaning is unclear at call sites. A missing page should be created before it is opened, so that the page layer only ever deals with an existing file. That removes a whole class of special cases, and the fake page used by the tests should follow.

Today the fake disk carries a `kind` that defaults to `kFile`. `Read` hands back empty text when the kind is `kAbsent`, and putting the new file in place turns an absent page into a file. The shared update code branches on the same kind in several places. `FinishReplacement` skips `GiveNewFileRights` and `NameHoldsPage` for a new page. `OpenInTurn` returns as soon as the opened page is absent. `AwaitNoWriter` returns done at once for an absent page, and `WritePage` switches on the kind before the write. Each branch is a path of its own, with its own rights and race handling. I would rather have the file system make a missing page before the run opens it. Then `Open` takes only the path, `kind()` goes, `id()` is the state's id without a check, and every replacement gives rights and checks the name. That also means a freshly created page now gets `GiveNewFileRights` like any other, where before it kept what its folder gave it.

In the fake, the one page always exists, so creating it if missing just succeeds. The kind field and both branches on it go away. `MayWrite` moves from a boolean to a two-valued check. I keep the step names "MayWrite" and "MayWrite(unchanged)" so that the scripted step sequences in the tests still read the same. Tests should pin down that a replacement always runs the rights and name-check steps, and that each write check maps to its step name.